The drawing viewer has no way back to a drawing looked at a moment ago. The user has to find it again in the tree. There is also no list of recently viewed drawings. Zoom only moves in whole steps through the toolbar, and the point the user was looking at drifts away. Wanted: back and forward through the drawings viewed, a recent-drawings menu that survives the session, and Ctrl+mouse-wheel zoom that keeps the point under the cursor in place.

Today every drawing goes through LoadNewImage, which sets BaseWidth and BaseHeight, resets ZoomLevel to 1 and clears KeepInfo. Nothing remembers what was shown. So the natural hook is a call at the end of LoadNewImage that records the drawing into a DrawingHistory. That hook catches every path, tree clicks and next/previous alike. Stepping back or forward must not push a new entry, or the trail would grow with each step back. A Revisiting flag on the form lets recordShown skip those loads. The recent list is filled from stored data in DataModuleCreate, once the module exists. It probably can't be filled earlier. The toolbar actions and the menu are built in one createNavigationItems call, after createToolBar and createMenus. A recent entry may point at a drawing that is hidden now, or whose modification is hidden. usableDrawing should refuse it quietly rather than fail. showDrawing brings the drawing panel forward first.

For the wheel, I want a continuous scale rather than more steps. The wheel is read through an eventFilter on the scroll box. Each notch multiplies the scale by a factor, with eight notches doubling it. The scale is clamped between the fitted size and 4, and dropping to 1 reuses sbZoomNormClick. ZoomLevel becomes the step at or below the current scale. Because of that, sbZoomMinusClick, when called between two steps, has to bump the level first so that it lands on the step below. Tests should pin down several things. The image fraction under the cursor must stay put. Back and forward must not grow the trail. Unusable recent entries must be skipped. Zoom-minus after wheel zooming must land on the lower step.